When a named dimension is refused by the netCDF library (for example because its trimmed name is already in use), the refused name stays stuck on the free dimension slot. The next automatically created dimension of a new length, or a metadata row of a new length, then reuses that bad name and fails again. A refused definition should leave the slot exactly as it was, so later writes get their usual generated dimension names.

Right now `named_dimension` writes the trimmed, truncated name into `record.dim_names[slot - 1]` before it calls `define_dimension`. `define_dimension` then reads the name back from the slot. If `nc_def_dim` refuses, Status is set and it returns false, but the name has already been stored while the length stays 0. Later, `dimension_by_length` treats that slot as free because its length is 0 and defines it under whatever name the slot holds. So it tries the refused name again, when it should use the name an automatic dimension would normally get.

I'll have `define_dimension` take the name as a parameter, trim the trailing blanks itself, and commit name, id and length to the slot only after the library accepts them. `named_dimension` then passes `name.substr(0, kNameLength)` without touching the slot. `dimension_by_length` passes the slot's current name, which is the default a free slot holds. I also need to update the header comment to match the new signature. The existing test for a refused long dimension name should go further: after the refusal, a write with a new length on "Z" and a metadata row of another length should both succeed with no messages. They should end up stored as "DIM0003" and "DIM0004".